The main window's class is still called Form1, and its header is still form1.h. The screensaver and slide-show windows have names just as opaque (FrmSSaver, FrmSSPhoto, FrmSlide). Anyone reading the tests, the benchmark or the start-up code has to guess what each one is. The windows should be renamed after what they are, so the code reads plainly. The tests and tools that use them, this decode-ahead test among them, need to follow the new names and keep building and passing with no change in behaviour.

This decode-ahead test includes app/ui/form1.h and holds the main window as a Form1 reference in three places. Its Run helper's form() returns a Form1 reference taken from shell->mainWindow(), and stepShowsTheChangedPhoto and brokenPhotoIsReportedAtItsStep each bind a local Form1 reference to run.form(). None of that says anything about the code under test. It only ties the test to a name nobody can read meaning into. Once the window class is renamed to MainWindow and its header to app/ui/mainwindow.h, this file stops compiling until it follows.

I am doing a straight rename rather than keeping a Form1 alias or typedef. An alias would let the old name spread again, and the other users are few: the nested-waits, navigation and hostile-tree tests, the benchmark and the program's main. AppShell::mainWindow() presumably returns the new type now, so every caller moves at once. In the same pass the screensaver and slide-show windows get their own names: SaverInstallWindow, PhotoToolsWindow and SlideShowWindow. A free function also becomes photoCopyIncompleteMessage. I still need to check every remaining mention of the old names in headers, forms and the build files, so none are left behind.

While I am in this file I am letting the formatter rewrap it. The empty stat initializer goes onto separate lines, and the long QCOMPARE on the 53003.jpg pixmap is split over two lines. Neither changes what the code does. The test's assertions stay exactly as they are: the "1 of 03" and "3 of 03" counter captions, the decoded pixmap comparison, and the message count of zero. If these tests keep passing unchanged, that shows the rename left behaviour untouched. No new test is needed, only that every suite and the benchmark still build.